The text of the one-row INSERT and "UPDATE … WHERE key" statements is built in more than one place. The native statement code builds it privately for its SQLite engines, and the statistics rebuild keeps its own copies of the same builders. The two can drift apart. The statistics version can also add a fixed extra condition to the key, such as "kbn = 1", which the native one cannot. I want one shared, public way to get this text that the rebuild can use too. I also want the Postgres paths that fail on an unexpected result to report and free that result the same way.

Today the native statements file builds SQL text in two private spots. The anonymous-namespace `updateByKeySql` takes the `BulkUpdate::Column` vectors, turns each set column into "name = ?", joins them with ", ", and joins the key columns with " AND ". `SqliteInsert` formats its "INSERT INTO t (…) VALUES (?, …)" inline in its constructor. The statistics rebuild builds the same kinds of statements through its own `updateStatement` and `insertStatement` helpers, and its tally update needs an extra fixed condition, "kbn = 1". That is two copies of the same grammar. Only one of them can take a condition, and nothing keeps them in step.

I plan to make the builders public in `platform` and have them take plain `QStringList`s of names: an insert builder, and an update builder with an optional `condition` that defaults to empty. A plain list fits both callers. The rebuild has names, not `BulkUpdate::Column`s, and the update engine can turn its columns into names with a small local `namesOf` helper. I considered keeping the Column-based signature and overloading it, but that keeps two entry points for one job. I also considered moving the rebuild's helpers into platform unchanged, but the native module is where statements are prepared and run, so the text belongs there.

The condition is added as one more " AND " term after the key terms, and only when it is not empty. That way the plain call produces exactly the text the private builder produced before, and the SQLite update engine should not change. The order of values stays: new values first, then the key's. The condition carries no placeholders, because it is a fixed part of the key. The header comment needs to say this, since a caller who puts a "?" in it would throw off the binding count. An empty column list is already rejected by `updateEngine` before the text is built, so I do not need to guard against it in the builder.

The error paths have the same problem. The Postgres update checks for `PGRES_COMMAND_OK`, then calls `throwIfRefused` (which frees the result) and falls back to `throwPostgres(m_db, nullptr)`. The COPY start does something else: it passes `started` to `throwPostgres` inside a try/catch only so that it can `PQclear` it. I will put the first pattern into one `[[noreturn]]` helper and use it in both places. The COPY start then frees its result the same way the update does. I still need to check that `throwIfRefused` takes the message from the result it is given, so that a refused COPY reports the same reason it did before. A null result goes in with `sent` false, and the trailing `throwPostgres` covers any case where `throwIfRefused` returns.

Other code changes with this. The rebuild switches to `platform::updateByKeySql` and `platform::insertSql`. Its own helpers, and the include that brought them in, can probably be deleted once nothing else uses them. I will search for other callers before removing them. I must also confirm that the old helpers put the condition in the same position. If they did not, the tally update's bound values would shift.

A test should pin the exact text. The insert builder should give "INSERT INTO t (a, b) VALUES (?, ?)". The update builder should give "UPDATE t SET a = ?, b = ? WHERE k = ?" with no condition, and "… WHERE k1 = ? AND k2 = ? AND kbn = 1" with one. A SQLite bulk update should still change the same rows. On Postgres, a COPY into a table that does not exist should throw with the server's reason and leave the connection usable for the next statement.